The stamping tool's Windows code carries its own aliases for Windows error codes where the system names would do, and it spells out the same retry loop by hand at every file open, so a reader has to check that each copy retries the same way. Its helpers also sit in the global namespace, where they can collide with the C library the tool links. In the icon survey code, the entry point's name says it plans, but it also loads the copy, surveys its icons and lists the changes. The tool's results and error codes must stay exactly the same.

Today the icon code reports failures through constants such as kErrInvalidData, kErrNotEnoughMemory and kErrBadExeFormat from tool_codes.h. They are probably plain aliases for the Windows codes. The codes come back as DWORDs that the log prints, so nothing gains from the extra name. I will use ERROR_INVALID_DATA, ERROR_NOT_ENOUGH_MEMORY and ERROR_BAD_EXE_FORMAT directly and drop the include. I still need to confirm that each alias equals its Windows value. If one does not, a logged code would change, and the task does not allow that.

The retry at load time is a do/while. It starts with retry_begin(kRetryOwnFile) and loops on retry_again with `w->module ? 0 : GetLastError()`. The pass reader's open_for_pass has the same shape with CreateFileW. I will replace both with a call to retried that takes the target and a lambda returning the attempt's error code. The lambda captures by reference, so it still sets w->module or f.h and f.err in the enclosing scope. I could instead keep retry_begin/retry_again and only tidy each site. I prefer one helper that owns the loop, because then nobody can forget to call retry_again or pass it the wrong code. One point to watch is that the ternary mixes 0 and a DWORD. The result converts to DWORD, which should match whatever retried expects from the callable.

After the retry, survey_icons still reads GetLastError when w->module is NULL, and falls back to ERROR_BAD_EXE_FORMAT if that is 0. This depends on retried not clobbering the last error on its way out, for example through a Sleep or a logging call. The old loop had the same dependency on retry_again, but I will check the new helper for it.

I will put the whole file inside namespace qel_tool, and its header's declarations too, since those must match or the linker will not find them. The file-local helpers keep `static`, which is harmless inside a namespace. The includes stay above the opening of the namespace, so the library's C functions such as qel_icon_stamp_plan, qel_icon_stamp_group_ids and qel_icon_stamp_group_follow keep their global linkage. The forward declaration of FoundGroup in the header moves into the namespace along with its definition here. Otherwise the two would name different types.

I am also renaming plan_icons to survey_icons in both the definition and the header, because the function loads the copy as a data file and surveys RT_GROUP_ICON and RT_ICON before any planning happens. Every caller needs the new name, namespace-qualified or under a using declaration wherever the caller sits outside namespace qel_tool. The main stamping file probably calls it and needs a look. The survey still treats ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND as no icons. The enumeration callbacks still turn a zero GetLastError into ERROR_INVALID_DATA.

A test should pin down the error codes that reach the log line. A file that LoadLibraryExW rejects should give its last error, or ERROR_BAD_EXE_FORMAT when that is zero. A program without icon resources should survey with 0. A plan that qel_icon_stamp_plan refuses should give ERROR_INVALID_DATA. It should also confirm that a transient sharing failure on the copy is still retried under kRetryOwnFile and that the run then succeeds. A build check should show that no global plan_icons or kErr* reference is left.